In a batch, every source file's header is opened and parsed more than once. It is read when the file's memory need is weighed, sometimes a second time inside that estimate, and again when the route is planned just before stamping. That is wasted I/O on large batches. The planner also reads the header without honouring the job's page, while the load and the estimate do, so a multi-page source can be planned from a different page than the one stamped. Each file's header should be read once, for the job's page, and used for both the memory estimate and the route.

Today PlanRoute works out which roads the formats allow. When patching or streaming is possible, it calls a local ReadHeader that runs ImageIO::ParamsFromFile on job.input without setting the image index. It keeps the result only when the FileType matches the source format. EstimateMemory calls PlanRoute, and when the plan has no header it opens the file a second time, this time with SetImageIndex(job.imageIndex). BatchControl::Run then calls the stamp closure, and StampFile calls PlanRoute again, which reads the header once more. A single file can therefore be parsed up to three times, and the planner's read can disagree on the page with the one that weighs the file.

I want one public ReadSourceHeader(job) that reads the job's page and returns nothing when !io.Ok(). BatchControl::Run calls it unless the file is left alone, then hands the result to EstimateMemory and to the stamp function. That means the closure type changes to StampFunction taking the header, and RunStamp's lambda forwards it to a new StampFile overload. I could cache the header somewhere keyed by path, but passing it explicitly keeps the data flow visible and avoids stale state. The planning body moves into an internal Plan that takes the roads and an optional header. The existing PlanRoute keeps reading the header itself, and only when a road besides the whole picture exists, so single-file callers behave as before apart from honouring the page. A second overload accepts a header that was already read.

The file-type check must stay inside Plan. ReadSourceHeader now returns any readable header, so a source whose contents do not match its declared format still falls back to the whole picture. StampFile must tell "no header given" apart from "header given but unreadable". I use an optional of an optional so the second case does not trigger a silent re-read. EstimateMemory now returns 0 straight away when the header is missing, which matches its documented contract. I should check that !io.Ok() covers what the old Aborting/LastError test caught.

Tests should pin down four things. A batch run parses each source header once. PlanRoute given a header matches PlanRoute reading it. A header whose FileType differs is ignored. An unreadable header gives an estimate of 0 and a whole-picture route.